The test sources for the SQL editor, file, runner and history code do not match the project's formatter output. When someone runs the formatter, it produces unrelated whitespace churn and reorders includes, and real edits get buried in that noise. The test files should be brought to the formatter's current output with no change in behaviour, so that future changes to them stay small and easy to review.

In the editor test, three `QTest::newRow` lines in the drop-text data and the `FillQueryToolBar` call with its inline lambda do not match what the formatter now produces. The formatter breaks the trailing `<<` operand of those rows onto an aligned continuation line. For the toolbar call it puts the arguments, lambda included, on their own indented line after the opening parenthesis. The neighbouring test files have the same drift: include blocks sorted out of order, long initializer lists, and string concatenations wrapped differently. I apply the formatter's output as it stands rather than hand-tuning individual lines. Tweaking by hand would just drift again on the next run.

Nothing semantic changes. The row names, the `QByteArray` objects including the "-" sentinel and the empty one, the expected strings, and the action lookup lambda stay exactly the same, and include reordering only moves headers. I still need to check that the reordered headers in the other tests don't depend on their order. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a second formatter run should report no differences.